Reading from the radio replaces the open document without asking, so unsaved edits in a modified document are silently lost. A read should first offer to save, discard, or cancel. Separately, right-clicking the toolbar area pops up Qt's own toolbar menu, which duplicates View → Toolbar.

Right now askSaveModified is private in the main window. It is the question the document commands ask before replacing the document. The read path goes through TransferCommands and its interface, and it cannot reach that question. So a read that overwrites a modified document never offers to save. I'll move askSaveModified to the public section and keep its meaning: it first stores the pages' pending edits, and a false result stops the command. That lets the transfer side call it through a new keepOrSaveDocument hook. The hook defaults to true in the interface, so other implementers are unaffected. I'd rather reuse the one existing dialog than write a second save prompt in the transfer code.

There is an edge case. A read may close the pages and then end without replacing the document, for example when it is cancelled at the prompt or fails. In that case documentKept reopens the channel list page and cascades the windows, just as documentReplaced does. The read code that calls these hooks still needs a look. Tests should check three things: a modified document prompts before a read, cancelling leaves the document and the channel list page in place, and an unmodified document reads without asking. While I'm here, I'll override createPopupMenu to return nullptr, so that View → Toolbar is the only toggle.